When an update pass brings in new articles while a large group is selected, the window can stall as each source's articles are applied to a list of tens of thousands of rows. Nothing measures this today. I want a benchmark that plays an update pass of many sources into a selected group of about 60,000 articles and reports the longest time the event loop is blocked (target: under 50 ms) and how long the pass takes to show. The benchmark frame should also be wired the way the real main frame wires its panes, so the numbers reflect real behaviour.

Right now BenchFrame builds its own CSourceListView, CFeedListView and CPaneRouter, plus a CCommands member, and fakes frame timers with a std::set behind StartFrameTimer, StopFrameTimer and IsFrameTimerActive. BenchUpdater throws away the listener it is given. Selection goes through ApplyUpdate with UpdateCode::SelectItem. The frame interface is changing underneath this. The update timer moves into CCommands, the mark-read delay into the list, and SourceState goes to the commands. The panes are now made by one owner, CPanes, which the main frame and the test fake both use. The bench has to follow, or it will stop compiling and stop measuring what users run.

The gap I want to measure is responsiveness during an update pass. Each sourceApplied probably makes the list refresh for the selected group. With 60,000 rows, sorting and rebuilding could each block the loop long enough to be felt. No existing benchmark covers this.

I'll build the panes through CPanes, passing BenchUpdater as the updater, so the real commands register their listener on it. BenchUpdater then keeps that listener in a public member, and the benchmark acts as the engine. For each source it adds 20 articles to the model, then calls sourceApplied with a SourceReport. It queues the next source with QTimer::singleShot(0), so each source gets its own turn of the event loop. At the end it calls passFinished with a PassReport that has news set. Driving the real update engine would need downloads and would not be deterministic. Applying all sources in one tight loop would hide the per-turn gaps that are the whole point. bench::LongestGap with a spin predicate measures the longest gap. I still need to check that EventLoopGap.h provides it in that form.

BenchFrame gets a source count, articles per source and group count as parameters. Their defaults are the current constants, so existing benchmarks keep their setup. The new one uses 30 sources of 2000 articles in a single group, which gives 60,000 articles under All. Each source gets m_sortColumn 0 ascending, as stored sources have, so the list's sort path is exercised rather than an unsorted fast path. The list pane gets a geometry so it lays out like the real window.

Some smaller things follow. BenchUpdater must implement the interface's UpdateSourceFrom and NewDiscovery. Select becomes tree->SelectItem, and BM_MarkOneArticleRead uses list->SelectRow. Tree, list and router become raw pointers owned by the panes, so QTreeWidgetItemIterator takes frame.tree directly. The destructor only resets panes. The std::set include and the timer overrides go away. New article titles use pass*1000+a, so every iteration adds distinct articles with varied dates. Rows grow with each iteration, which is why I run only three, in real time.

The benchmark should report longest_gap_ms against the 50 ms target. It should also report the list's row count after the pass, which confirms the added articles actually reached the selected group's view and that the pass did not finish unseen. The spin waits on the flag set after passFinished, so the pass counts as done only once the commands have handled the final report.